Tests cannot simulate a disk that fills up or fails while the task database is being created or written. They can only fake a read-only folder, which does nothing when the tests run as the superuser. We want the program harness to be able to send the task database through a chosen SQLite VFS, so start-up failure paths can be checked at every write.

The harness builds its AppContext lazily in context() from the folder, clock, prompter, autostart and sound. AppContext hands only the program folder to TaskStore, so the store always opens its files through the platform's default VFS. A test that wants SQLITE_FULL at the nth write therefore has no way to reach the store. The new start-up test needs exactly that for its full-disk rows, and it also covers superuser runs, where the permission row is skipped.

I am carrying an optional VFS name down the whole chain: AppContext, TaskStore, openChecked/create and Database::open. Each new parameter defaults to empty, which means the platform's VFS, so production callers stay as they are. I am not adding a global switch, because that would leak between tests. Instead the harness gets a public storeVfs field. A test sets it before the first call to context(), and context() passes it along. The other harness, which builds AppContext in make(), gets the same field. The tests then have to pin down that each failing write ends the start with a single message and leaves no database behind.